When one of the combined checks in the analyte test fails, Qt Test only reports that the whole conjunction was false. The reader then cannot tell which condition broke. Each condition should fail on its own, and counts should be reported with their actual and expected values. That makes failures quick to diagnose.

The test builds an analyte `b` with two points and then checks five things in one QVERIFY joined by `&&`. Those are `IsPointEmpty(0)` false, `IsPointEmpty(1)` true, `DeleteIfEmpty(0)` false, `DeleteIfEmpty(1)` true, and `Count() == 1`. If any of them is wrong, the failure message repeats the whole expression, and nobody knows which step failed or what the count actually was. The same pattern runs through several other test files, so I am splitting most of these checks the same way.

I split the chain into one check per condition and keep the original order. That order matters because `DeleteIfEmpty` changes the analyte, so the count must still be checked after both deletions. The boolean results stay as QVERIFY. The count becomes QCOMPARE against 1 so a failure prints the real number. Short-circuiting no longer hides later steps, but the tests stay sequential, because QVERIFY returns from the test function on failure. The test's behaviour and meaning are unchanged.